When one of our programs starts a helper through ChildProcess and is then killed outright, with no chance to run any cleanup, the helper can keep running on its own. This matters most for long jobs such as an FFmpeg conversion, which would go on writing after its owner is gone. A child should end when the process that started it ends, whether or not it runs in its own session. It must not end just because the thread that started it has finished, since tools are often started from short-lived worker threads. Both behaviours need a test.

The existing tests cover ending a child on purpose. The own-session case checks that Terminate also takes the wrapper's own child with it. Nothing covers a parent that dies without warning. In that case no destructor or Terminate runs. A child in its own session is also out of reach of anything aimed at the parent's process group. So the tie has to come from the child's side. The usual way to get it is a parent-death signal. On Linux that signal belongs to the thread that forked, not to the whole process. A child started from a worker thread would then be killed as soon as that thread returns. Whatever ChildProcess uses now, or will use, has to meet both conditions. The test therefore checks both, once with ownSession on and once with it off.

Killing the test process itself is not an option, so I need a real parent that I can SIGKILL. Instead of building a separate helper binary, I re-run the test binary through /proc/self/exe with a disabled test selected by the gtest filter. That disabled test starts /bin/sleep from a std::thread and joins the thread. It deliberately leaks the ChildProcess, as a tool started for a window would outlive its thread. It then prints "child N", flushes, and sleeps. The session choice reaches it through an environment variable. I set it just before Start and unset it right after, so the outer process keeps a clean environment for the next round.

The outer test reads output until it has the whole "child " line. It stops if ReadOutput fails, and then the assertion on the found position reports what was read. It parses the pid and waits 300 ms, which is past the point where a thread-bound death signal would already have fired. It then checks that the pid still answers kill(pid, 0) and is not ended. For that check I give Ended an attempts parameter that defaults to the current 2000 loops. A call with 1 looks once instead of polling until the process ends, which would only make a right "still running" answer slow. Then Kill, Wait up to 5000 ms, and the full Ended poll.

Ended already treats a zombie as ended, which fits this case. Once the parent dies, the orphaned sleep is reparented and may sit unreaped for a moment. The test is Linux-specific through /proc, like its neighbours. The ChildProcess implementation probably needs a matching change, and that still needs a look.